Several dead-method elimination tests each start with the same four lines. They compile the sources once with no optimisations and once with the optimisation mask, then assert that both compilations succeeded. The copies have drifted: some tests check each result right after its compile, while others run both compiles and only then check. I want that setup to exist in one place so every test compiles and checks the two builds the same way. A failed compile should still stop the test at once with the compiler's diagnostics, and the tests should read more plainly.

Today `expectSameAsPruned` and at least three TEST bodies each compile the same `Files` twice. One call is `compileFiles(files, 0)`, the other uses `kEliminate` or a caller-supplied mask, and each result gets an `ASSERT_TRUE(... .result.success) << describe(...)`. In `expectSameAsPruned` each assert follows its own compile. In CognewTargetCodeIsUntouchedWhenDeadMethodsComeLast, DeadRecursiveMethodsLeaveTheLiveCodeAlone and ChildWithNoMethodLeftIsDroppedFromTheImage, both compiles run first and the two asserts come after. The outcome is the same either way, but it is noise, and every new test copies one form or the other.

The obvious fix is a helper that takes the files and an optional mask. It has to run the full compile and then the optimised compile, asserting after each. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a `return`. So the helper cannot hand back a pair of `Compiled` values and still use `ASSERT_TRUE` inside. I could have it return the pair and leave the success checks to every caller, but that only moves the duplication. Instead the helper is a void function that fills `Compiled &full` and `Compiled &optimised` through out-parameters. The mask defaults to `kEliminate`, since that is what the tests pass.

A failed `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed compile would let the test go on to index into an empty `program` with `methodCount` or `methodCode`, which gives confusing extra failures or out-of-range reads. Under the wrapper the test stops at the first fatal failure, which matches what the inline asserts do now. The `describe(...)` message still appears, because it is produced inside the helper.

The out-parameters mean the callers have to declare `Compiled full, optimised;` as non-const locals. That requires `Compiled` to be default-constructible and assignable. It is probably a plain aggregate holding a result and a byte vector, but I should confirm that where it is defined. In `expectSameAsPruned` the `optimisations` argument passes straight through to the helper. The `reference` compile of the pruned files with `optimisations & ~kEliminate` stays where it is, because it compiles different sources.

Ordering changes in a small way for the three TEST bodies. The helper asserts on the full compile before it starts the optimised one, so a broken full build now stops before the second compile runs. Nothing the tests check depends on the second compile having run, so only the order of the messages changes. The default argument on the helper and on `expectSameAsPruned` is the same constant, so the defaults cannot disagree. I will only convert the tests whose setup has exactly this shape. Tests that compile other things or use other masks keep their own code.

No new test is needed for the helper itself. The existing assertions stay as they are and now read from the filled `Compiled` values: the method counts, the identical bytes for methods 1 to 3, the dropped child's `objectEntries` going from 1 to 0, and the smaller optimised image. They should pass unchanged. I should also check that a deliberately broken source still fails at the helper with the compiler's diagnostic and does not carry on into the later checks. That check is a one-off to confirm the `ASSERT_NO_FATAL_FAILURE` wrapping, not something to commit.